vocaryx-wav does not answer --help or --version the way the other Vocaryx tools, such as vocaryx-driver, are meant to. Asking for help gets no proper answer, and the version cannot be asked for at all. Its usage text also does not say what its exit statuses mean. Scripts and users need the standard info options and a documented exit-status contract that matches the sibling tools.

Today PrintUsage writes the usage lines straight to stderr with fprintf, one per entry in kCommands. main only prints that when argc < 2 and then returns kExitUsage. Nothing handles --help or --version. The shared helper AnswerInfoOption in shell/ProgramInfo.h already takes the program name and a usage string, and the driver is being wired to it in the same way. For the wav tool to pass its usage to that helper, the text has to exist as a string and not only as writes to stderr. So I build it in a UsageText function that returns std::string and keep PrintUsage as a thin fputs of that text, which keeps the bad-usage path as it is.

The text also gains a line for --help | --version and the exit-status meanings: 0 success, 1 for a WAVE file that is invalid, unsupported, or cannot be read or written, and 2 for bad usage. The info check goes first in main, before the argc test. It returns the helper's result whenever that is zero or more. A test should pin that --help and --version exit through the helper and that a bare invocation still prints usage and returns kExitUsage.